When a toolbar command in the main window fails, for example because a new-model or save-as action errors out or its file dialog is cancelled, the exception escapes the toolbar click handler. It can then take down the whole application. A failing command should end only itself, and the window should stay usable.

Right now Toolbar1_ButtonClick switches on the button index and calls NewModel, SaveModelAs, SelectFieldModel and the other commands directly, with nothing around them. Anything those calls throw goes straight up out of the click handler. Since it runs from an event callback, that probably ends the program. CommonDialog1.CancelError suggests that cancelling a dialog surfaces as an error, so plain cancellation can probably trigger this too.

I'll make the handler body a function-try-block that catches std::exception. That catches every std::exception the switch throws and leaves each case untouched, so I don't have to wrap every case. In the catch I reset CommonDialog1.CancelError to false so one cancelled dialog doesn't leave that flag set for the next command. Exceptions not derived from std::exception still propagate. Whether every command throws that type still needs a check. A test should make a command throw, or cancel its dialog, and confirm the handler returns, CancelError is false afterward, and a later toolbar click still works.